The scale-store fuzz target goes through the disk on every input. Each run deletes a scratch `graphdata.tvd`, writes the fuzz bytes or a CSV-built file to it, and saves back to the same path. That is slow, and it puts temporary files on disk while fuzzing. The target also calls save and write-back without checking either result, so it never notices a scale that is written back wrong. I want the target to run the real store on a file that stays in the process. After a successful save and write-back, it should check that the saved scale reads back unchanged.

Right now the target picks a scratch path with `fuzz::scratchPath`, removes any old file with `std::filesystem::remove`, and fills the path. Odd inputs go through `storeRows` and even inputs through `fuzz::writeScratch`. It then loads the file into a `ScaleStore`, checks every scale it opens, and ends with `store.save("0000", kCurrent)` and `store.writeBack(path)`. Both return values are thrown away. So a round trip that loses the saved scale goes unseen, and every iteration costs file-system work.

The support header now offers memory files. They are SQLite files held in the process and opened by URI, and SQLite opens, journals and writes them the same way it does files on disk. For this target that fits better than the approach used for the annotation target, which reads an in-memory image directly. `ScaleStore` opens its file by name through `loadFile` and `writeBack`, so giving it `fuzz::memoryFileUri(chart::kScaleFileName)` keeps the whole real path: open, copy, write back. Nothing in the store has to change. At the start of each input I call `clearMemoryFiles()` so nothing carries over from the last run, journals included. Then I either fill the memory file with `putMemoryFile` or let `storeRows` build it at the URI. This assumes `storeRows` opens by name through `SQL_Open`, which probably accepts URIs; that still needs checking. With the disk gone, `<filesystem>` is no longer needed.

For the new invariant, a failed save or write-back ends the run quietly, since a damaged input file may well refuse them. When both succeed, I open a fresh `ScaleStore` on the same URI and load "0000" with an empty default. `fuzz::check` then requires pitch, tick and fixedGrid to equal `kCurrent`. Those three are the fields a saved scale must keep. The header comment gets updated to describe the new invariant and the memory file.